The engine never starts OLE automation. Today the automation entry points are stubs: init reports a capability error, and exit does nothing. The OLE subsystem should be wired into startup like the other subsystems so automation can initialize. The user-facing automation failure messages should also drop their references to obsolete Windows versions.

At present AppInstallHooks installs panel hooks for controls and engine hooks for shell and server, but nothing for OLE. AppStartEngine registers panel, IO and server classes with QXRT before closing registration, and OLE is not among them. Meanwhile, in another file, AutomationInit is a stub returning kCapabilityErr and AutomationExit is empty. So automation can never come up. I'll drop those stubs so the real OLE module supplies them. Then I'll follow the existing pattern: an OleInstallEngineHooks call next to ServerInstallEngineHooks, and a QXRTRegisterOle call before QXRTCloseRegistration. The order matters. Registration has to happen before QXRTCloseRegistration and ObjCloseSlots, or the classes' slots would be sealed without the OLE ones.

OleServerStart and OleServerStop stay as stubs for now. The 15003 string list loses its mentions of Windows NT and DCOM and gains an "Automation Not Implemented" entry, which the OLE code probably indexes. A test should confirm that OLE classes are registered after startup and that AutomationInit no longer returns the capability error.